Some HRESULT-returning calls in the filter base class can have their result dropped without any warning, and a failure then goes unnoticed. This covers reading the stream time, sending a graph event, and deactivating pins. The compiler should flag every call site that ignores one of these results, so that each failure is either handled or deliberately discarded.

Right now the filter base class declares StreamTime, NotifyEvent and DeactivatePins as plain HRESULT functions. A caller can drop the result without anything noticing. DeactivatePins reports the first failure after deactivating every connected pin, and NotifyEvent returns E_NOTIMPL outside a graph, so an ignored result can hide a real failure. I'm marking these declarations [[nodiscard]], matching what is happening to the pin and output-pin classes alongside (Active, Inactive, Run, the Deliver* family and so on). I'm adding the attribute at the declaration rather than auditing callers by hand, because the compiler then catches future callers too. Since StreamTime is virtual, overrides probably need the attribute as well for consistency, and that still needs a look.

Once the attribute is in place, every existing caller that ignores these results will warn. Each one needs either real handling or an explicit discard. NotifyEvent is the likeliest case, since its E_NOTIMPL outside a graph may be acceptable to drop. A build with warnings as errors is the test here: it confirms no call site silently ignores these results.